The transport tests carry private copies of a small zlib routine that produces a single gzip member. The exchange test has its own `gzipped`, and the body decoder test has its own `gzipMember`. The two copies have already drifted apart in compression level and in how they size the output buffer, and each file pulls in zlib just for that helper. I want one shared test helper that produces a gzip member the way a server writes it, used by both tests, so they cannot drift further.

Right now the exchange test defines `gzipped`. It runs deflateInit2 at Z_DEFAULT_COMPRESSION with gzip framing (16 + MAX_WBITS) and sizes the output as the input length plus 64 bytes. The body decoder test defines `gzipMember` with Z_BEST_SPEED and sizes the output with deflateBound. Both call deflate once with Z_FINISH and trim to total_out. The fixed +64 margin in `gzipped` is only adequate for short or highly compressible input, such as the JSON it compresses. The deflateBound version is the correct one, even though that test's string of kMaxResponseBodyBytes is all 'a' and compresses far below its input size.

I'll move the deflateBound-sized version into a shared header under the transport test directory as `testing::GzipMember`. That matches the existing `testing::` helpers like TestPeer and FreePort. Both test files then include that header instead of zlib.h, and each pulls the name in with a using-declaration. I'm not keeping the exchange test's variant. Its buffer sizing is fragile, and the exchange test asserts only on the decoded text, not on the compressed bytes or the compression level, so switching it to Z_BEST_SPEED changes nothing it checks. The Content-Length in that test is computed from `packed.size()`, so it still matches.

The test build target probably needs a look. The zlib link dependency should now sit with the shared helper rather than with each test. The fuzz harnesses are getting the same treatment in the same pass, with their duplicated `fail` routines folding into a shared `Fail` and `Begin`. The existing assertions serve as the pin: decoding one member, two members split across reads, and an exactly-cap payload all have to keep passing with the shared helper.